In the depreciation comparison chart, the one that sets degressive, mixed and linear depreciation side by side, the series names "degressiv", "gemischt" and "linear" can land on top of the bars. This happens when the degressive rate equals the linear one, so the first years' bars are equally tall. It happens both with and without taxes, and after a resize. The names then become hard to read and hide parts of the chart. Each name should stay clear of every bar while remaining on the sheet.

Today afaComparisonHalf draws the three bars of each year in its loop over k, with degressive, mixed and linear at k - 0.25, k and k + 0.25, each 0.25 wide. It writes each name with afaChartLabel in the middle of that loop. "degressiv" goes out at year 1, "gemischt" at h.mixedLabelYear and "linear" at life - 1. The positions come from fixed label Y values, plus a unit u for "degressiv" and "linear", and nothing checks them against the bar heights. When the rates coincide, the bars reach those label heights. Because a name is drawn before later years' bars, those bars can also paint over it.

I want to draw all bars first and then place each name with a helper that knows the three series. The helper converts the name's pixel box and finds every bar whose horizontal extent overlaps it. If the name's vertical span meets any such bar, the helper moves the name to just above the highest of those bars. It clamps the top at one pixel inside y_max so the name stays on the sheet. Negative values need bar top and bottom taken through max and min with zero. Moving the names out of the loop means the year guards have to be explicit range checks against 1..n. That covers a mixed label year or life - 1 outside the drawn range.

The test should use the comparison with equal rates and run it without and with taxes. It should record the canvas only for a redraw after a resize, so there is one drawing at one size. It should then collect the Rectangle ops, shrunk by a pixel to ignore outlines, and the Text ops of the three names. Finally it should assert that no name's box made from TextWidth and TextHeight intersects any bar.